The Brisko component's PoseDB configuration parameter accepts any string today, even an empty one, though it is meant to name a pose database file. Setting it to an empty value through rtctl's conf command should be refused with an error saying it must name a file. A real file name should still be accepted and shown.

Today Brisko binds the "PoseDB" parameter to the PoseDB_ member. The header comment says nothing reads it, and nothing checks its value, so an empty string is stored like any other. That is the gap. The parameter is meant to be a file name, and an empty one can never be right. I want rtctl's conf set to fail for the empty case, and I'm updating the header comment to say the value is a file name that must not be empty. Where the check lives, and how its failure reaches rtctl's exit status and stderr, still needs a look at the configuration set path.

The test starts both processes and sets PoseDB to an empty string. It expects exit status 1 and "must name a file" in stderr. It then sets "poses.csv" and expects "PoseDB = poses.csv" in the output of conf Brisko0. Together these check that the refusal works and that an ordinary value still passes through unchanged.